The benchmark that times `viscora-cli show` against sqlite3 and psql on the same test no longer fits the rest of the code. The query for a test's points is now built elsewhere, from units and rotor-bob settings rather than a whole module. Its text also names a row's key with a placeholder that each database spells differently. The benchmark has to build again, and the text it hands to sqlite3 and psql has to be valid for each. Otherwise the comparison fails or measures a broken query, and the ratios it prints mean nothing.

Today `literalQuery()` builds a `Module1` with both rotor-bob factors set to 1.0 and calls `buildTestQuery(m, false, QueryOrder::StepThenTime)` from the core header. It then walks the SQL and writes each factor into the text with `shortestText`, and puts `'long'` in place of any placeholder left over. That text goes to sqlite3 on the local path and to psql on the throwaway server. `buildTestQuery` has moved to the store side and now takes `units()` and `rotorBob()` instead of the module, so the include and the call must change. The store's `Dialect::text` swaps `$ROWID` for the backend's row key, so the query text probably now carries `$ROWID`. Passed straight to sqlite3 or psql, that token is not valid SQL.

The app resolves `$ROWID` through a `Dialect`, but the benchmark only assembles a command line for an outside program and has no dialect or connection at hand. The lighter fix is to let the caller say what the key is called and replace the token after the values are written in. So `literalQuery` takes a `rowId` argument: "rowid" for the sqlite3 run in `main`, and "ctid" for the psql run in `onServer`. Doing the replacement last is fine. Nothing pasted in, whether a number or `'long'`, can contain `$ROWID`. Replacing every occurrence also covers a query that names the key more than once. The `$KEY` placeholder, which the dialect also handles, still needs a look in case the point query uses it. If it does, it would need the same treatment.

The old unit test that checked the query text in the core tests goes away with the move. Its checks presumably belong beside the new home of `buildTestQuery`. For this benchmark, the thing worth pinning down is that the literal text contains no `$` placeholder after substitution. It should also run under both sqlite3 and psql and return the same rows as `viscora-cli show long`.